When a movie file holds a zeroed record, or a damaged length sends the reader into the middle of a frame, the frame reader takes the bytes as valid frame headers. A play then sees frames of time 0 and a key frame for every block, and its key-frame count runs far past the index. Such headers should be refused instead, so play and index agree.

Today ReadFrameRecord reads the header bytes, decodes them with MovieFrameHeader::Decode and puts the result straight into `header`. It never checks the frame marker. So a zeroed record, or the inside of a frame, decodes to time 0 and whatever type and length bits happen to be there. Stepped through 32 bytes at a time, that gives a stream of bogus key frames. The fix is to decode into a local first and return kRecordRefused when the marker is not kFrameMarker.

I could zero the whole header or leave it as it was. I do neither. I keep the previous header's bits, which keeps its time, and clear only the length and frame-type bits, so it reads as a key frame of length 0. That way, probably, passing a zeroed key frame counts once, as the index counts it. The header comment and the kRecordRefused comment need updating. The in-memory counterpart promises to give what ReadFrameRecord would, so it still needs a look to match. A test should feed a zeroed record after a real frame and check three things: kRecordRefused, the earlier time kept, and a length-0 key frame. It should also check that the key-frame count over a damaged file matches the index.